Several tests in this utility test file are split into fragments that belong together. The examples for the unquote and keyword-search helpers sit in one test, and the null-text answers for the same helpers sit in another further down. The buffer-bound check for the in-place code-page-to-UTF-8 conversion stands apart from the table test for that conversion. One row of the encoding-detection table is broken across lines by a trailing comment. I want each function's behaviour readable in one place, with every existing assertion kept, so the suite stays short and easy to scan.

The file tests the text helpers in two separate tests. `UnquoteAndFindTextGiveTheirExamples` sits between the `utlStrToDouble` and `utlCharClass` tests and checks that `utlUnquote` strips the quotes from "\"a b\"". It also checks that `utlFindTextEx` finds "and" in "x AND y" at offset 2, both with `kFindTextIgnoreCase` and case-sensitively for "AND". After the char-class test, `ANullTextGivesTheNoResultAnswer` feeds `nullptr` to `utlSkipWhite`, `utlSkipWhiteAfterSep` and the others. Both tests cover the same group of helpers, but a reader has to look in two places, with an unrelated test between them.

I will fold them into one `HostTextHelpers` test placed where the null test is now. Its comment will say both things: the helpers give their examples, and a null text is an answer rather than a crash. One detail needs care. The null test declares its own `char text[] = "a"`, and the examples declare `char text[] = "x AND y"`, so only one declaration can survive. I keep the "x AND y" one. The rest of the null-answer checks that use `text` still need a look, because they will now see a longer buffer. Any check that only depends on `text` being non-null, such as pairing it with a null needle, should still give the same answer. Anything that depends on its content has to be re-read. Renaming the variable would avoid the question, but sharing one buffer keeps the test compact, so I will verify the uses instead.

The in-place conversion has the same split. `ReadsNoFurtherThanTheBuffer` gives `utlMBCStoUTF8InPlace` a four-byte array with no NUL and a size of 3. It expects a result of 2 and the bytes "ab\0", which shows the text is taken as the size less one byte. It also expects an empty record with a null buffer to return 0. These are cases of the same contract the table test covers, so I will append them after that test's loop. The table's `record` and `buffer` are declared inside the loop body, so a new `record` after the loop does not clash. The test's name should then mention that conversion stays within the buffer as well as growing only when needed. The long-text test stays separate, since it asserts whole-text conversion through UTF-16 and a single growth call, which is a different property.

In `KESUTIL_DetectEncodingFile`, the first row carries a trailing comment saying the byte-order mark decides and that the reader's tests cover the other marks. That comment forces the row to wrap, unlike its neighbours. I will move the note into the comment above the table, as a remark about the first row, so every row reads on one line as text, flag and answer.

This should be pure reorganisation: no assertion is dropped, weakened or changed in expected value. Apart from the shared `text` buffer, every moved expectation must run against the same inputs as before. Judging by the sibling test files, the same tidying is probably going on elsewhere: a named flag constant keeps a table row on one line, and a follow-on case is folded into its parent test. My change should match that style rather than add new layout rules.

What the tests should still pin down: `utlUnquote` on a quoted phrase, case-insensitive and exact `utlFindTextEx` hits at offset 2, and a no-result answer for each helper given null. For the conversion, they should pin the size-minus-one reading of an unterminated buffer, the zero result for an empty record, and the existing table of pages, growth refusals and growth calls. After the move, the suite should list fewer test names while keeping the same checks.